Aztec symbols in blurred or soft-focus images are often missed. The bull's-eye search finds a plausible centre, but locating the bull's-eye corners from it fails, so nothing is decoded. Blur rounds off those corners while the straight sides of the rings stay clearly visible. We want the reader to recover the bull's-eye geometry in this case, for both compact and full-range symbols, in any rotation and when mirrored, and then decode as it does now. Sharp images that already decode must keep decoding the same way.

Today `detectAt` calls `getBullsEyeCorners(center)` to walk out to the four corners of the bull's-eye. If that succeeds, it swaps corners 0 and 2 for a mirrored symbol, runs `extractParameters` to read the mode message, samples the grid starting from the corner picked by `shift_`, and builds an `AztecDetectorResult` from `getMatrixCornerPoints`. The corner walk is the weak step. Blur rounds off the corners it depends on, so it returns nothing even when the centre is right. Every later step only needs four good corners, so I want a second way to find them that does not depend on sharp corners.

I will split everything after the corner search into a private `finishDetection` that takes the corners by value and does the mirror swap. `detectAt` becomes the corner walk followed by that call, so its behaviour does not change. The new public `detectByRingSides(center, moduleSize, isMirror)` reuses the same tail. The reader already has a module-size estimate with each candidate centre. It can pass that estimate and try this path only when `detectAt` has failed for that centre, so images that decode today are not affected.

To find the corners I fit the sides. I cast 72 rays from the middle of the centre module and step half a pixel at a time, recording colour changes. The dark ring's outer edge is not a reliable feature, because the mode message next to it can also be dark. The transition from the last light ring into the outermost dark ring is always there, so for `rings` rings I stop after `rings - 1` changes. A ray counts only if those changes are roughly evenly spaced: each run must lie within 0.6 to 1.45 of the mean spacing, and the first change can be at most 1.3 spacings out. This stops noise or a neighbouring symbol from passing for a ring. I need at least half of the rays to qualify.

The radius peaks four times around a square, so the phase of its fourth harmonic gives the corner angle. For each side I take the edge points in a quarter turn, leaving out a twelfth of pi on either side of each corner. I fit a total-least-squares line and drop points further than max(1, 0.3·moduleSize) from it, then repeat for three passes. Adjacent lines meet at the corners. As a sanity check, every corner must lie between 0.6 and 1.5 of the mean corner distance from the centre.

I try five rings (compact) and then seven, setting `compact_` and `nbCenterLayers_` before each try. The fitted square is the outer edge of the last light ring, 2·rings − 3 modules across. `extractParameters` expects the centres of the modules around the bull's-eye, which are 2·rings apart, so I scale with `expandSquare`. I should check that it scales about the centre the way I assume. For edge cases: an invalid centre or a non-positive module size returns early. If the centre pixel is not dark, no ray qualifies and the fit fails. Rays that leave the image simply stop. A side whose points are all dropped, or two nearly parallel lines, can give NaN corners. The negated range test rejects those, but it is worth confirming.

The tests should use synthetic compact and full-range symbols, blurred enough that `detectAt` fails. They should pin down that `detectByRingSides` decodes them, including when rotated and when mirrored. They should also check that it returns nothing for a zero module size, an off-image centre, or a light centre pixel, and that sharp symbols still decode through the existing path.